The statistics viewer can only show traffic as numbers: the report prints totals for a period, and there is no way to see how traffic went day by day. We want a traffic chart saved as a PNG. From the command line it is asked for with `--report --chart FILE.png`, optionally with an adapter and a period. The statistics window should also get a link that opens a chart of the period picked there. The chart needs Russian, translatable texts: a legend, a caption naming the adapter and the days, and clear complaints about a bad chart request. The usage help should show the new call.

Most user-facing viewer strings live here, each wrapped in `translated(QT_TRANSLATE_NOOP("qvol::ViewerTexts", ...))` so one translation context covers them. Right now `ReportUsageText` returns a single usage line for `--report` with its line end, and the header promises exactly that. The command-line code in `RunReport` is gaining a `--chart` option that hands off to a chart routine, and the window is gaining a "График" link. The chart needs wording, and I would rather keep that wording in this file than scatter literals through the chart code. That way the translators find every string in the same context.

For the usage I add a second line under the first. It is indented by 15 spaces, which is the width of "Использование: ", so that "quorvane-ostrelink" lines up in both lines. It ends with `u'\n'` like the first line, and the header comment changes to speak of lines. `ChartLegendText(bool sent)` picks "отправлено" or "получено". `ChartCaptionText` puts the adapter name in «» quotes, or says "адаптер не выбран" when the name is empty. It prints one date when first equals last and an en-dash range otherwise, in dd.MM.yyyy. An invalid date, or a last day before the first, gives "нет дней" instead of a backwards range. The pure formatting parts ("%1: %2") stay untranslated `QStringLiteral`s, since there is nothing to translate in them.

The complaints go through one function over a `ChartReportError` enum, taking `text` and an optional `more`. That is simpler than six separate functions, and the caller in `RunReport` can return any of them through its `usageError` path. EmptyPeriod takes the --from date as `text` and the --to date as `more`. The Russian sentence names --to first, so its placeholders appear as %2 before %1, and `arg(text, more)` still fills them correctly. NotWritten takes the file name and the reason. TooLong gets the day limit as text from the chart code; I don't hard-code the number here. Unreadable quotes the log's own words. Every case in the switch returns. The trailing `return text` only keeps compilers quiet about falling off the end.

Tests should check several things. The usage text has two lines, each ending in a newline, and the second is aligned under the first. The caption covers the empty adapter, a single day, a range, and a reversed or invalid pair. The EmptyPeriod message puts the --to date in the first slot and the --from date in the second, and NotWritten names the file before the reason. The translation source files probably need regenerating for the new strings.